The parameterised background-picture test cases for the About box are hand-aligned so each case reads on its own line, but running clang-format over the file reflows them into a hard-to-read shape. The table should keep its layout whenever the formatter is run.

The instantiation of AboutPictureTest lists PictureCase entries such as "Def", "Colour" and "Picture". Each holds a byte string, some built from an escaped prefix followed by an adjacent literal, like "\x08\x00\x03\x00" "Def", plus an explicit length of 7 or 6 and the expected picture file. The layout is deliberate: one case per entry, with the expected result kept next to its input. clang-format ignores this and repacks the Values call to the column limit, which scatters the cases and can push the adjacent string literals apart.

I want to protect only this one block, not loosen the project-wide style or split the data into helper variables just to satisfy the formatter. So I'll put clang-format off right before INSTANTIATE_TEST_SUITE_P and clang-format on right after its closing line. The surrounding TEST_P and TEST_F stay formatted as usual. Behaviour does not change, so no new test is needed. Re-running the formatter should leave this block untouched.